TrsValue's accessors use lowercase names: type(), isEmpty(), bytes(), data(), rawInt32(), rawInt64() and rawDouble(). Its other members, such as AsString(), AsFloat() and FromData(), and TrsStorage's methods are capitalised. This mix makes the API harder to read and to guess. The accessors should follow the same capitalised convention everywhere TrsValue is used, with no change in behaviour.

TrsValue exposes type(), isEmpty(), bytes() and data() as inline getters over type_, bytes_ and data_. It also has rawInt32(int index = 0), rawInt64() and rawDouble(). Next to AsInt64 and AsString in the same class, these stand out. I want a pure rename to Type, IsEmpty, Bytes, Data, RawInt32, RawInt64 and RawDouble.

I could keep the old names as forwarding aliases, but that only keeps two spellings alive, so I'll change every caller. In the scramble code this touches TrsScrambleValue and TrsUnscrambleValue. Their logic stays the same: the two type bytes, the bytes for strings and binaries or the 8 data bytes otherwise, the XOR and the base64 step. Other callers to update include TrsStorage::ReadBinary, the registry conversion functions and the property saver's variant helpers and WritePropertyValue. Anything the compiler flags after that probably still needs a look. No test should need new assertions. The existing scramble, registry and property round-trip tests compiling and passing unchanged is the check that nothing but names moved.